The date and time test file doesn't match the project's formatter output. Its case tables use hand-made alignment that is uneven from one table to the next, and a few rows run past the line-length limit. Anyone who runs the formatter gets a pile of unrelated whitespace changes in this file and in several others, which buries real edits in review and makes a formatting check fail. The tree should come back from the formatter untouched. Every test value, case order and behaviour must stay exactly as it is.

The test file is built around tables of cases: `std::pair` arrays, small structs with a member-function pointer, and the format-code table with four strings per row. Each table is then checked in a loop. The tables were lined up by hand. Some pack two or three entries per row with padding that only roughly lines up. Some rows, such as the first row of `FromSecondsSinceMidnightStaysOnItsDay` and the rows of `YearMonthDayIsLimitedOrFallsBack` and `SettersLimitAndKeepTheDateWhenRefused`, are padded differently from their neighbours. Several rows are long enough that the formatter wants to break them. So the file is not stable under the formatter, and every run rewrites it.

The cause is simply that the layout was typed by hand rather than produced by the formatter. I could fence each table off from formatting so the hand layout survives. That would leave two styles in the codebase and one more exception to keep in mind. I would rather accept whatever the formatter emits everywhere.

The formatter's output falls into two patterns. Where the entries are short and of similar width, it bin-packs them into aligned columns. That happens in `DivisionByZeroAndOverflowSaturate` and in the twelve-hour-clock table in `TwelveHourClockAndYearEdges`. Where entries vary too much, it puts one entry per line. That happens in `ParsesTextOrFallsBack`, in `MovesToTheDayOfTheMovedMidnightWithinTheRange` and in the big format-code table.

The one-per-line result is longer, but it makes later additions to those tables a single-line change. That is an improvement for tables that keep growing. I won't fight either outcome. Which pattern a table gets depends on the formatter's own rules, so hand-tuning it would just bring the drift back.

The main thing to guard is that nothing but whitespace moves. Every case must keep the same value, in the same position, with the same trailing comma. The escape-heavy entries in the format-code table, the backslash-escaped Y and H pattern and the string ending in a backslash, must not be disturbed. Neither should the members of the setter table. The `{0, 0}` and `{kMax, 0}` pairs stay as they are. Because each loop walks its table in order and reports failures by value, any accidental reorder would still pass silently in most tests. So I'll compare the token sequence before and after rather than trusting a look at the layout.

The same formatter pass touches other files, and they should go in together so the whole tree is clean at once. In the numeric-utils conversion table, the case list goes one per line and the comment stays in place above the not-a-number entries. In the `SystemTimeToFileTime` shim, the long expressions wrap. In the JSON benchmark and tests, the short `case` labels collapse onto one line, and one long `setRate` statement wraps. In the date-time implementation, the expressions in `setFields`, the `DateTime` seconds constructor and `now` wrap, and `difference` folds onto one line. In the preferences helpers, the `storedDictionary` one-liners expand into bodies. None of these should change behaviour either.

No new test is needed, because no behaviour changes. The existing suites for duration, time, date, format codes, numeric utilities and JSON should pass unchanged. After that, I'll run the formatter again over the touched files and expect no further output. That second run is what actually pins down that this churn doesn't come back.